The command-line tool verifies a step-down converter only in its idealised form. Its verify and design --verify commands cannot report how the converter behaves as actually built, with capacitor ESR, inductor DCR, switch Rds(on) and switching times, a real diode's Vf and series resistance, gate charge, drive voltage and controller quiescent current. The program can study these real parts, but from the terminal they are out of reach.

The commands should accept these component values, or --real for the defaults. They should report the as-built steady state in text and in JSON, and for verify they should accept a target output voltage and give the duty cycle that reaches it.

Some runs are refused only because the idealised diode lets the inductor current reverse. Those runs should still give the as-built analysis, with the refusal as a note. Files opened with saved part values should replay them.

Today both verify paths go through `Verify`, which launches "Grafici", prints the window's messages, and returns the run only when the outcome is Settled or NotSettled. Otherwise it returns null. `DesignClicks` and `VerifyClick` then exit with kExitRefused on a null run, write the CSV files, and print text or JSON. Nothing reads part values, and `RunOpen` rebuilds the equivalent command line from the design, verification and simulation keys only. It ignores `read.file->parts`.

The gap is that a real-parts analysis (`StudyAsBuilt`, with its text and JSON renderers) exists but the CLI cannot request it. There is also a conflict. The idealised simulation refuses a run when the inductor current would go negative, because its diode conducts backwards. The as-built diode blocks, so that same circuit has a valid answer. I therefore cannot keep `Verify`'s "null means stop" contract. I'll change it to return the whole `LaunchResult` and decide the rest in one shared helper, `VerifyFields`. That helper returns a status, the run, the refusal message it turned into a note, and the optional study. A ConductionRefused outcome becomes a note only when parts were asked for and neither --csv nor --startup-csv is set. The CSV files are the idealised run's output and there is nothing to write, so in that case the refusal stays an error.

I'll parse the part options and --vo-target up front in `ReadAsBuiltRequest`, before the window runs. A bad value is then a usage error (exit 2) and not a half-run. --vo-target without any part option is rejected outright. For design, every part option must fall under the "only with --verify" check, so I extend that list with `PartOptionNames()`. The aimed Vo comes from the design record when `VerifiedDesign` finds one, otherwise from --vo-target. The help text says --vo-target is verify-only, and design --verify uses the design's Vo. There is one more case to handle. If there is no run and the as-built analysis is not Found either, there is nothing to show. That should print `NoFiguresExplanation` and exit refused, not produce empty output.

For output, the JSON gets a "real" object. When the run was refused, design emits "simulation": null plus "refusal", and verify emits just "refusal". The steady-state JSON gains "dutyForDesignVo" when `designVoDuty` is present: null when it is not Found, and D otherwise. In text, the comparison and startup tables print only with a run, and the as-built section follows after a blank line if other text came first. `Line`, `Label` and `Padded` move out of this file, probably into the text-output header, because the real-parts output needs them too.

In `RunOpen`, parts whose text differs from the key's start text become equivalent --key=text arguments. A file saved with default parts therefore replays as the idealised run alone, unchanged. I also need the option tables wrapped with `WithPartOptions`, and the usage and help strings updated.

Tests should cover several cases:
- Each bad part value or --vo-target without parts gives exit 2.
- A part option on design without --verify gives exit 2.
- A conduction-refused verify with --real gives exit 0, a stderr note, and JSON with "refusal" and "real".
- The same run with --csv stays refused.
- The case where neither the run nor the as-built analysis is available gives exit 1 with an explanation.
- "dutyForDesignVo" appears with design --verify.
- open replays non-default saved parts.